DRESKA_vado trusts the time series too much. It refuses a series printed less often than daily, and when the run's .drq sits beside the series it checks that the rows are that run's print times. Without the .drq, almost nothing is checked. Negative concentrations, impossible dates, a wrong time column, a partner row of another compound, or gaps and repeats between days can pass silently into the annual maxima and percentiles. I want only a series exactly as the fate model writes it to be accepted. Any other series should be refused with an error naming the offending line, or the print interval when that is the cause.

Today ReadTimeSeries gathers a Stamp for every value row (its date text, line index and day number) and hands the list to CheckTimes. That is the only structural check, and it has teeth only when <RunID>.drq is found, because the end of each day and the expected print times come from OptDelTimPrn, TimStart and TimEnd. The row struct also carries Day, January and Line fields only so the later passes can work out the day ends and the 1 January rule. Nothing checks each value row against its partner, or checks the concentrations or the dates themselves.

I want a single pass over the rows instead. For each value row I check the row and its partner: concentrations of 0 or more, a date that really exists, a time column within f9.3 rounding of the date's day number since the start, and a partner of the same compound stamped at the middle of the print interval the value row ends. That middle is h30 for hourly prints and 12h00 for daily ones. The compound comparison has to respect the 24-column row name. The compound keeps 8 characters after ConLiqWatLayCur and 11 after ConSysWatLay, so I compare only the common prefix. The pass keeps the rows that end a day and averages the partner's total over the day, so ValueRow shrinks to what a day needs. Reading the .drq becomes its own step returning an optional run input rather than a stamp check after the fact. When the .drq is absent, I take the print interval from the series' first row, which must be an hour or a day apart from the start.

Edge cases include the row stamped 00h00 on 1 January, which still belongs to the year before. Intervals other than an hour or a day are refused by name, whether they are Decade, Month or Year, or an Automatic or Other interval longer than a day. A truncated or duplicated block must be caught as a break in day-by-day succession, at the line where it happens.

The tests need a series generator that matches the fate model's layout exactly. NumRows now counts one row per day, from 02-Jan-1903 to 1 January after the last year, rather than three per year. Helpers that drop lines, cut a file short or repeat a block should each produce a refusal naming the right line. Hourly series should still yield their day ends.